A palette PNG that carries a gamma chunk does not survive a round trip reliably. Depending on where gAMA sits relative to PLTE, tRNS and IDAT, loading and saving can change the palette. Reloading the saved file can then show different colours, and each further save can drift again. Whatever order the chunks come in, a palette image should read back the colours it first showed. Saving it should keep the palette bytes as they were in the file, and a second save should give the same bytes as the first.

The existing tests already cover gAMA, tIME and text chunks being read only where they are present. They do not check what happens to a palette when gamma appears, and in particular when it appears after PLTE. My suspicion is that the reader corrects palette entries for gamma, or does so only when gamma is known at the time PLTE is read. If so, a gAMA arriving after PLTE either rewrites entries that are already stored, or is applied differently from the gAMA-first case. The corrected entries would then be written back as if they were the file's palette. I still need to confirm exactly where that happens in the codec. Whatever the cause, the palette kept for writing has to be the bytes as read, and any gamma correction must apply only to the colours handed out by Pixels.

I'll cover the orders that matter. gAMA comes before PLTE, between PLTE and tRNS, between tRNS and IDAT, after IDAT, and in a file with no tRNS at all. The image is 2×1 at bit depth 1, so both palette entries are used. The tRNS alpha of 0x80 on the second entry also checks that transparency is not disturbed. A gAMA after IDAT is out of spec, but the reader accepts it, so it has to behave the same.

The test should do four things for each order. It loads the file and records both pixels. It saves and reloads, and requires the same pixels. It requires a second save to equal the first, byte for byte. It requires the saved file to contain the original six palette bytes. Alongside this, the fuzz seeds should gain a file with gAMA after PLTE. The fuzz loop should assert that any palette image it can read and save reads back the same corner colour.